When the Mail602 library fails to come up, the log says only "Chyba při inicializaci Mail602". It gives no hint whether the library file is missing, failed to load, lacks a function, refused initialisation with some code, or was already shut down. Operators need that reason in Czech on the line after the error.

Today TMail602 keeps only an English load error and a LibraryState. resolveEntryPoints folds the name of a missing entry point into m_loadError as "entry point … missing". When Initialize gets a non-zero answer, it moves to Refused and sends the code only to the qCWarning category. So the bridge has nothing specific to log after its "!Err" line. I'll keep the missing entry point's name and the init result code as their own members. A new const notReadyReason() then builds the Czech text by switching on m_state. Parsing m_loadError back apart would be fragile and would not be Czech anyway.

For NotLoaded I need to tell three cases apart. If the file name is still the bare AVX_LIBRARY_NAME, the search failed: "nenalezena". If a given path does not exist, the file is missing. Otherwise the loader's own text goes in parentheses, since it names things like the wrong architecture or a dependency. Ready gives an empty string. MailBridge::start then calls writeReason with it after the error line. Tests should pin each state's text, including the refusal code, e.g. "kód 3".